Memory left behind by a large cancellation should be given back to the system as soon as that request finishes. Today the server only returns it once it has been quiet for a while, so a busy server keeps growing by megabytes. The benchmark should also stop waiting for that quiet period.

Today `GiveBackFreedMemory` only acts on requests of at least 1000 documents. It releases the connection's page cache straight away, but the heap goes through `heap_.afterLargeRequest()` on a shared `IdleHeapReturn`. That waits for the server to go quiet before the heap goes back. Under steady traffic that moment may come late or not at all, so resident size can stay high across many large cancellations. The benchmark hides this by sleeping two seconds before its last RSS reading.

I'll call `malloc_trim(0)` directly in the destructor, right after `releaseCaches`. `giveBack` is the first local in both `serve` overloads, so this still runs after everything else is freed. That removes the idle-timer member and its include from `RdmCancelaConsoli`, along with the extra constructor argument. The trim locks arenas while it walks them, but only large requests pay for it; small ones return early as before. Whether `IdleHeapReturn` has other users still needs a look. The benchmark drops the sleep and reports the end RSS directly. A test should pin down that RSS after a large cancellation is back near its starting value with no wait.